If the Postgres-backed store cannot get numbers for new events, it reports the failure by calling back into the store while the store's lock is already held, which can probably hang the submitting thread. The submit should be refused, and the store marked unhealthy with the reason.

Right now `GroupCommitStore::Submit` calls `Reserve` while holding the store's lock. The base `Reserve` always succeeds. `PgState::Reserve` runs an UPDATE on `numbers_`, and when that fails it calls `Failed("cannot number new events: ...")` itself. `Failed` is probably the variant that takes the store's lock, so it re-enters a lock this thread already holds.

I could make `Failed` notice that the lock is held, but that is fragile. Instead, `Reserve` gets an out-parameter for the reason. `PgState` fills it with the prefixed message, and `Submit`, which already holds the lock, passes it to `FailedLocked` before returning `kUnavailable`. The base implementation ignores the new parameter. The header comment has to state that `Reserve` must not call back into the store.

While I'm here, `said_` in `PgState::Claim` should be touched only under `profiles_mu_`.

A test should force the numbering UPDATE to fail. It should then check that the submit returns `kUnavailable` promptly, and that the store reports unhealthy with the "cannot number new events" reason.